Many functions report failure only through a plain bool return, for example LocateStream and DecodeStream. A caller can drop that result and carry on with half-written output without any warning. Dropping these results should draw a compiler warning, so that missed failure checks get caught at build time.

LocateStream and DecodeStream return false when a record runs to or past the end of the file, or when the stream does not decode to exactly `pixelCount` pixels. In that case the `layout` or `pixels` argument may hold partial data. Nothing stops a caller from ignoring the bool. Functions returning Error already carry [[nodiscard]], but these bool-returning ones do not, so the project is inconsistent. I mark the declarations [[nodiscard]] here, and do the same for the similar bool readers and writers elsewhere: team tables, driver aids, checksums, masks and identification checks. I leave void functions like RecolourPitCrewPixels unchanged.

Putting the attribute on the declaration is enough, since definitions inherit it. Changing these to return Error would touch every caller and is more than this needs. Once the attribute is in, every call site that drops the result will warn. I have to find those sites and either handle the failure or state the discard on purpose. The check that matters is a warning-clean build, ideally with warnings treated as errors, rather than a runtime test.